Today a terminal's file writes go straight to the machine's disk, and the only way to fault or observe them is through global hooks. Each terminal should instead be able to run over a file system of its own choosing. Then tests, or several terminals in one process, can fault or watch writes separately. Code that names nothing should still use the local disk.

Names holds the context for resolving a program's file names: the data directory and the drive map from QUIMBARA_DRIVE_A … QUIMBARA_DRIVE_Z plus any mapDrive overrides. It says nothing about what the named files are written through. The writes probably go through process-wide entry points such as the write-fault and file-change hooks that OpenFile's comment mentions. That makes it impossible to give one terminal a faulting or recording file system without affecting every other one. Names is the thing every work area and table open already reaches, so it is the natural place to carry the file system. Terminal builds its Names from its own constructor argument, which defaults to localDisk(), and areas_ gets it through names_.

Names keeps a pointer, not a reference, so the class stays assignable. Its constructor takes a FileSystem& that defaults to localDisk(), so existing callers compile unchanged. The lifetime rule goes in the comment: the file system must outlive the names. OpenFile::open, Table::open and openForReading, createTable, ntx::Index and Builder::finish each gain the same trailing defaulted parameter, and their callers must pass files() along.

A test should construct a terminal over a recording or failing file system. It should then check that a table store, an index finish and a journal write all reach that file system and not the local disk.